When an archive entry cannot be read, the error message sometimes shows the wrong entry name. It can show a name left over from an earlier entry when the failing entry's header was never read. An entry whose name really is empty gets no name shown at all. Diagnostics should show the entry's own name whenever its header was read, and no name otherwise.

In convert_archive the same entry object is reused on every loop iteration. On a read_entry failure, the name is printed whenever entry.name is non-empty. That test does not tell whether this entry's header was actually read. If the header offset is negative or the header lies outside the file, entry.name probably still holds the previous entry's name, and that name gets attached to the wrong entry. It also drops a real but empty name, which should show as "" so the user can see it. Clearing the name before each read would fix the stale name, but it would still hide empty names. So I decide from the error kind instead: negative_entry_offset and entry_header_outside_file mean no name is known, and every other error means it is. I still need to check that read_entry fills in the name before it can return any of the other errors.

While here, I drop the precomputed `shown` string and call printable(output) only on the two error paths, so successful entries skip that work. The messages stay the same.

Tests should cover three cases. A good entry followed by one with a header outside the file must print no name. An entry with a negative offset behaves the same way. An entry with an empty name that fails later must print "".